A left click on a window's menu bar never reaches the program as a message. Programs that watch for non-client presses, or filter their queue to key messages, therefore see nothing. Win32 delivers such presses as messages, and ported code depends on that.

Programs also need the standard key-range constants to filter key messages with PeekMessage.

Today this header defines the key messages one by one, WM_KEYDOWN through WM_SYSCHAR, but it has no bounds for the key range. It also has no non-client button message and no hit-test code for the menu bar. The input code drops menu-bar presses that no menu took, so a program cannot learn of them. A Win32 program that calls PeekMessageA with WM_KEYFIRST and WM_KEYLAST does not compile against this header.

I am adding WM_NCLBUTTONDOWN (0x00A1), WM_KEYFIRST (0x0100) and WM_KEYLAST (0x0109), which are the real Win32 values. I am also adding HTMENU (5) as that message's wParam. The input code can then post the press with the real message and wParam. DefWindowProcA can turn it into opening the menu, the way Win32 does it.

There is one deviation to note. lParam carries the point in window coordinates, not screen coordinates. Tests should check that a key filter finds a key queued behind an untaken click, and that the click keeps its place in the queue.